The library page's list grids (origins, locations, countries, languages) show their counts and percentages as raw numbers. The statistics elsewhere use display patterns. These columns should be formatted with their statistic's display pattern too. The screenshot tool should also capture the library's economy tab so the look can be checked.

In crearModelos and aplicarColumnas, the DatasetModel columns for NUMLIBROS, N_PORCNUMLIBROS, NUMTOTAUT, N_PORCTOTAUT, NUMTOTEDI, N_PORCTOTEDI, NUMTOTVOL and N_PORCTOTVOL pass an empty formatter. The cells therefore render the plain QVariant value, with no thousands grouping or percent precision. patronEstadistica already gives the pattern for a table/column pair, and formatearPatron applies it. I'll add a small static helper on TF_Main that looks the pattern up once and returns a lambda. A null value must give an empty string, not a formatted zero. Writing the lambdas out in each grid would repeat the same three lines for every column.

In the screenshot program, after the library pages are saved and the view is reset with mostrarPaginaLibreria(0), I'll find the QTabWidget named PageControl_Libreria. I'll switch it to index 1, save library_economy_<suffix>.png, and switch back to index 0 so later shots are not affected. I guard the lookup so that a missing widget skips the shot instead of crashing. The QTabWidget header has to be included. What I'd check is that the grids show pattern-formatted percentages and blank cells for nulls.